The program's display title, "W7Z Korvani", is written out separately in several places: the GTK tray, the Windows tray, the check report message box and the windowed-streams code. Changing the name means finding every copy, and one could easily be missed. The same goes for the way the tray and the directory watcher start a worker thread and wait for it to report success or a failure message. Each place spells out that handshake by hand. I want the title defined once, and the start-and-wait handshake written once. What the program does and shows should not change.

The GTK tray has its own `kTitle` constant holding "W7Z Korvani". It uses it in four places: as the tooltip fallback in `indicator_tooltip`, as the application name in the notification D-Bus arguments, as the icon's accessible description in `app_indicator_set_icon_full`, and as the initial indicator title. The Windows tray keeps a separate `std::string_view kTitle`. The check report writes the string inline as a wide literal, and the windowed-streams file keeps a `wchar_t` array of it. These are four copies of one name, and nothing keeps them in step. I'll use a single `kProgramTitle` from a shared support header instead. It is a narrow string, so the Windows callers convert it with `to_wide`, which they already include.

The GTK tray's `start` runs the thread handshake by hand. It creates a `std::promise<std::optional<std::string>>`, takes its future, moves the promise into the lambda for `window_thread_`, and blocks on `get()`. If that returns a failure, it joins the thread before returning the failure. `run_window` then calls `set_value` on the promise in every exit path: three failures ("Cannot open display", "Error creating the tray icon", "Error inserting menu item") and one `std::nullopt` for success just before `gtk_main`. The Windows tray and the directory watcher repeat the same pattern, the Windows tray with the same `std::string` error and the watcher with `WatcherError`. That is why I'll write a template, `start_and_await<E>`, that takes the thread member and a callable receiving a `StartReport<E>&`. The report offers `failed(E)` and `started()`.

The main contract the helper must keep is this. `start` must not return until the thread has reported. On failure it must return the error and join the thread first, so the `GtkTray` destructor never sees a joinable thread for a tray that never came up. On success it must return an empty optional and leave the thread running. In the GTK tray, `start` becomes a one-line call and `run_window` takes the report. Every `set_value` becomes `failed` or `started`, and each still sits where its `set_value` sat: before its `return`, with `release_widgets` in between for two of the failures, or before `gtk_main`. The `<future>` include can then go.

I'm not reaching for a plain `std::thread` plus condition variable in each class, because that would just copy a more verbose handshake three times. A promise inside the helper works fine. What matters is that callers stop handling promises directly. The Windows tray is also moving its own closing flag to a stoppable thread, so the helper should be written against whatever thread member it is given, probably as a template on that type. That part belongs to the Windows side. The GTK tray keeps its plain `std::thread`, and its destructor is left as it is.

There are edge cases to think about. A promise that is destroyed without a value would make `get()` throw `broken_promise`. Each path in `run_window` reports exactly once, but the helper should make reporting twice or not at all hard to do by accident, or at least treat it clearly. In the notification call the title goes through a `%s` of a GVariant format, so `kProgramTitle` has to decay to a `const char*` with a terminating null. A `string_view` would not work there. The constant needs to be a `const char` array or a `const char*`, and the Windows side converts it for its wide strings.

For tests, I want a `start_and_await` case where the worker reports a failure: the error comes back and the thread is no longer joinable afterwards. A success case should show the thread still running and joinable. The tray tests already read the status icon's window title, so they can check that the default tooltip still equals the program title. Beyond that, the main thing is that behaviour doesn't change: the same messages on failure and the same visible title.